The rules that decide which job actions are allowed in each job state are scattered through the email sender. The preparation precondition checks, the send precondition checks, the per-action enablement switch in CanAction, and the "startable" test used by the local sender's timer each live inline, and the startable test is written twice. This makes the rules hard to read, hard to keep consistent, and impossible to unit-test without building a whole sender. I want these state rules in one place that the sender consults, testable in isolation, with identical behaviour and identical error messages.

Today TBaseEmailSender decides legality in several spots. StartPreparation calls a file-local CheckPrepare inside ModifyState, and it throws EQVUserMessageException for jsSent, jsSending, jsPrepared, or either preparing state. Send has its own inline check: it throws if neither jsPrepared nor jsPreparing is set, or if jsSending is already set. CanAction holds a switch over TEMLAction built on a local "startable" flag, which is true when the set equals {jsInitialized} or {jsInitialized, jsPreparedPreview}. TLocalEmailSender::ExecuteTimerFunc recomputes that same equality by hand to decide whether an auto-start is due. The same file also holds the TJobStateSet member definitions and the StateNames table used by ToString.

The problem is structural rather than behavioural. The startable definition exists twice, so a change to one copy would quietly split manual start from timer start. CanAction mixes reading the live state and counters with pure rule logic, so the only way to test the rule table is through a full sender. I want one holder of these rules, a TJobActionRules set of static functions. It will have CheckPrepare, CheckSend, Startable, and a CanAction that takes the action, a state set, and the send and failed counts as plain values. The sender's CanAction then just passes State(), SendCount() and FailedMailsCount().

I could keep the helpers as free functions in this file's anonymous namespace, since CheckPrepare already is one. That would still leave them out of reach of tests, so a named class in its own unit is better. Passing the counts as arguments, and not a sender reference, keeps the rules free of any sender dependency. TJobStateSet's implementation and StateNames move out too, probably next to the rules or the state enum, so the state vocabulary and the rules sit together. That other location still needs a look so the definitions exist exactly once and ToString keeps iterating through jsThrottling.

The atomicity has to stay as it is. The checks must still run inside the ModifyState lambdas so that checking and claiming happen in one step, as the comment in StartPreparation notes. The new functions therefore take the set by value and only read or throw, and the Include stays at the call site. The order of the prepare checks also matters for which message a caller sees when several flags are set, for example jsSent winning over jsPrepared. That order and the message texts, misspellings included, must carry over exactly, since users and possibly scripts see them.

Beyond this file, the new header and source need adding to the build and including here. Anything else that referenced the TJobStateSet definitions should still link, which is worth a check. Edge cases for CanAction: eaResetJob is the negation of startable; aeKillIdle excludes jsPreparingPreview but eaCancelJob does not; eaPreparePreview refuses jsPreparedPreview; and the function returns false after the switch for out-of-range values.

Tests should cover Startable for both accepted sets and reject supersets such as {jsInitialized, jsAutoStarted}. For CheckPrepare they should check which message wins under combined flags. CheckSend needs its two failure cases and a pass with only jsPreparing. For CanAction, a table test should cover every action over representative states, with zero and non-zero counts for eaPreview and eaPreviewFailed. ToString should produce the braces and comma-separated names.